Changes made in the zone editor reach the files but not the running BIND server. After adding, editing or removing a zone or its records, named keeps serving the old data until someone reloads it by hand. The SOA serial is not raised either, so secondaries never pick up new records. Dynamic zones are written without regard to their journal, which can lose updates or make named refuse the zone. Secondary zones and zones signed outside named can also be edited when they should not be. A running server should pick up every change, and the user should see whether it did.

Today ServerZones treats each change as a transaction on disk and stops there. addZone, editZone, giveOwnFile and saveRecords validate, write through ZoneStorage under a ChangeBackup, emit a signal and return. Nothing contacts named. saveRecords writes the records exactly as the user left them. It ignores the zone's journal, and readAgainIfChanged only compares the stamp of the zone file. removeZone drops the zone from the configuration, and the zone file is probably handled inside that same storage call. That means it can disappear while named is still serving the zone. undo reloads the application's view with load() but not the server's.

I want a running named to be told through rndc after every change on disk, and the result reported to the UI through a new serverNotified(message, ok) signal. A stopped server is reported as such. I take serverRuns() before the backup starts, so the report matches the state in which the change was made. Configuration changes end with reconfigure(running), which runs rndc reconfig. A record change ends with a reload of just that zone. An undo reloads everything, because it may have touched several zones and the configuration.

Dynamic zones are the delicate case. Writing the file under a running named that holds a journal would be overwritten or rejected, so I freeze the zone around the write; thawing it makes named load it again. The records in memory may be older than updates named took before the freeze. While frozen, I therefore re-read the zone into a scratch Zone and compare sorted record lines. If they differ, I show the current records and refuse with a message asking the user to repeat the change. When the zone is not frozen, I refuse if the journal changed since it was read. After saving, I delete the journal, because the records were read with its updates applied and a leftover journal would no longer fit the file. For the same reason readAgainIfChanged must also look at journalPath().

Every record change raises the SOA serial so that secondaries transfer the new data. withRaisedSerial leaves the records alone if either list has no SOA. It also keeps a serial the user set in this very change: an SOA that is new and whose serial differs from the old one. Otherwise it clones the SOA and uses SoaSerial's next value for today's date. A clone keeps the record's place and leaves the shared original in before untouched, which the rollback needs.

addRecord, editRecord and removeRecord first call refuseReadOnly. It refuses the zone's own reason, either a secondary or signatures not made by named, and any touched record that carries a read-only reason. load and rereads mark record sources so those reasons exist. Zone name comparison moves into Zone so one rule serves everywhere. For removal I call rndc reconfig before committing and delete the file only if named acknowledged it or was not running. If named did not answer, I keep the file and say so.

Tests should pin down several cases. The serial is raised on an ordinary edit and kept when the user changes it. Secondary and externally signed zones are refused with nothing written. The journal is gone after a save. A frozen zone that changed underneath is refreshed and refused. A failed reconfig keeps the removed zone's file. Each path emits serverNotified with the right ok flag. SystemCtl and Rndc probably need a test seam for that.